The emulated copper PHY has no external-loopback mode that a driver can observe. A driver that enables external loopback through vendor register 1.0xE400 bit 15 then polls the PHY state machine at 7.0xC810 to confirm the transition. Today it reads back only whatever was last stored there, so the expected state never appears. The register should report the loopback state while the bit is set and auto-negotiation otherwise. It should be read-only, so drivers that wait on this handshake work against the model.

Right now Phy's read path special-cases a handful of registers: autoneg status, the vendor link status and both firmware version addresses. Every other key falls through to Stored(device, reg). Writes to those special keys return false, which I take to mean they are rejected as read-only. So 1.0xE400 is probably already kept verbatim by the default path, and I don't need to add anything for it. But 7.0xC810 has no meaning. It returns stale or zero data, and a write to it would stick.

I'll derive 7.0xC810 on every read from the stored 1.0xE400 value instead of updating a shadow copy when 1.0xE400 is written. Deriving it means there is one source of truth. It also stays consistent after reset paths that clear stored registers, and the write handler doesn't need another branch. The state occupies bits 13:9. I'll return 4 shifted by 9 when bit 15 of 1.0xE400 is set and 2 shifted otherwise, leaving all other bits zero. I'll add kPhyState to the write handler's read-only group so a driver can't overwrite it. The register-map comment in the companion file needs the two new entries, and it now lists them.

One edge case is whether the value of 1.0xE400 survives a PHY reset. I'd want to check what PowerOn does to stored registers, since that decides whether loopback persists across kReset. Tests should cover three things. First, 7.0xC810 reads 0x0400 by default. Second, it reads 0x0800 after writing 0x8000 to 1.0xE400, and returns to 0x0400 after clearing that bit. Third, a write to 7.0xC810 is refused and leaves the read value unchanged.